The plan report only gives each item's basic fields: name, part, unit, start date and the active week's hours. Everything the application works out about a plan is missing from it. That includes priorities, available, planned and to-spend hours, the spent-to-planned ratio, the averaged part, the order of activities by priority, each division's content order, and activities that were detached but can be restored. A script that reads the report cannot see what the app would show. The report should carry all of this. The averaged part should follow the `--period` option (quarter, year or month) given to the report command.

Right now planReport pushes the root's JSON if plan.root() returns something. It then rebuilds doc.inputRows from plan.buildRowLayout() and appends one itemJson per row, in walk order. itemJson writes only the stored fields and the active-week hours. No computation runs before serialising. As a result, fields like priority, hoursToSpend and averagedPart are whatever the item happens to hold, which for a freshly loaded plan probably means defaults. The cause is simply that the report never asks the model to compute these values.

My fix is to have planReport drive the same computations the app does before it writes anything. First I call plan.ensureRoot() in place of the null check, so the root always exists and is always the first item. Then I build the row layout, which sorts the tree by name. After that I construct a CPriorityComputation over the plan and run computeCurrentPriorities(), then CStatistics{plan}.computeAveragedParts(). itemJson gains the computed numeric fields plus the app's own formatted priorityText and hoursToSpendText. That way a consumer sees the same strings the UI shows instead of re-rounding them itself.

The orders come from the same computation object. activityOrder is activityPriorityOrder(). For divisionOrder I need one entry per division, keyed by the id as a string, because JSON object keys are strings. I take the division list from the rows whose kind is DivisionBegin, which follows the pane order, and add the root at the front when it is a division. The root never gets a begin row of its own, so without that check it would be left out. Restore candidates come from CPlanEditor::restoreCandidates(), written out as id, name and lastDate. I reuse these existing model classes rather than writing report-specific maths. A second implementation would drift away from what the app shows.

The period option has to reach the statistics. The report command already validates the period, but the value is not used. It needs to call app.setAveragingPeriodIndex with 1 for year, 2 for month and 0 for quarter before the doc loads. Edge cases: an item with nothing spent and nothing planned should have a null spentToPlannedRatio. That probably falls out of number() turning a non-finite value into null, though that is worth checking. Its priority should be 0. An item id that no longer sits in the tree but has logged weeks should show up as detached.

The tests should pin these behaviours down. An unplanned leaf must appear in walk order. plannedHours must equal availableHours times the part. priorityText must match the rounded priority. The ratio must be null when there is nothing against nothing. A never-worked activity must head activityOrder, and the order's length must be fixed. The root and a division need correct divisionOrder entries. The one detached item must come with its name and last date. Finally, the averaged part must change as expected across quarter, year and month for an activity worked as planned and then left idle.